Two problems in the register window. When a register is shown as characters, a byte with no printable glyph, such as 0 or a control code, draws as a box and makes the column hard to read. Turning the mouse wheel over the rows does nothing, though it should scroll them as the scrollbar does.

In DescriviRegistro, the character view builds v.valore from CarattereByte of the high byte. It appends the low byte only when that byte is nonzero. Nothing checks whether those characters can be printed, so control codes reach the label as-is and draw as placeholder boxes. The simplest fix is to walk v.valore afterwards and turn any character whose isPrint() is false into a blank. That keeps the value one or two cells wide, so the column stays aligned. Changing CarattereByte itself would be the wrong place, since other callers probably depend on it returning the raw mapping.

For scrolling, Registri has its own scrollbar m_scroll, and resizeEvent resizes it alongside m_pannello. Wheel events over the rows never reach it. I'll override wheelEvent in Registri, which needs the QWheelEvent include, and pass the event to the shared RotellaAllaBarra helper so the scrolling matches the bar. The header needs the override declared, and I still need to check that the helper's signature takes a scrollbar and an event.

Tests should show that a register holding a zero or control byte displays blanks, not raw control characters. They should also show that a wheel event over the window changes m_scroll's value.